The scalar SIMD path still renders voices through a separate, sample-by-sample loop, while every other path uses the lane renderer. That is two render implementations to keep in step. The scalar path should go through the same lane renderer, with one voice per register. The one-by-one renderer should survive only as a test reference.

Right now renderVoices checks lanes.getPath(). On every non-scalar path it calls lanes.render and returns. On the scalar path it runs its own loop. Each sample, that loop ticks the modulators and runs a control tick on every second sample, or on every sample in orvast mode, skipped entirely in economy mode. It then calls voicePool.renderSample, the sparkle stage and finishOutputSample. So VoicePool::renderSample and runControlTick exist only to serve that branch. Once the lane kernels gain a scalar table of width 1, the branch is dead weight. I will register scalarLaneKernels in getLaneKernels and in the per-path build, and let lanes.render handle every path. That is simpler than keeping both renderers, and it means the scalar path actually gets tested.

The lane tests still need an independent reference, though. I'll add a function-pointer hook on the engine, voiceRendererForTests, which stays null in the plug-in. When a test sets it, renderVoices calls it instead of lanes.render. The voice-by-voice renderer then moves into test code, probably taking over the logic of renderSample and runControlTick before those are dropped from VoicePool. In renderCase the reference render sets that hook, and the test only checks getLastRenderedPath when the hook is not in use. The parameterised suite should add SimdPath::scalar, still with every sample within 1e-5. The kernel test should expect scalar to report one lane rather than null kernels.